In the combined-classes box, pressing 确定 adds the chosen lesson to the numbered group without any check. If no lesson is selected, or the lesson cannot sensibly join that group, it is still put in the tree and the conditions change. The user should instead get a clear message saying why the lesson was not added, and the group should stay unchanged.

Today the command5_ handler in CombinedClassesBox passes only the workspace, the group number from text7_ and combo3_'s current data to conditions::addLessonToGroup. That function calls addToGroup and emits conditionsChanged straight away. It has no way to tell the user anything, because the box holds no UiPort. FixedLessonsBox already gets a UiPortSource from ConditionsPage, so the consistent fix is to give CombinedClassesBox the same source. It will be stored as ui_ and called at click time, so addLessonToGroup takes a UiPort& and can refuse. I'd rather not add a message box inside the widget, because that would keep the rule out of the conditions code and make it harder to test.

Inside addLessonToGroup, an empty entry gets an information message and an early return. For a non-empty entry it looks up the group. Adding an existing member again is left as a no-op, as before. Otherwise a refusal reason from the plan-row index, if there is one, gives a warning naming the lesson and group, and nothing is added. ConditionsPage and the header's constructor need updating. Tests should pin that a refused add leaves the tree untouched and emits nothing.